The outbox for queued mail has no user-facing French messages. Users need clear French text when a message can't be queued and is sent straight away, when a delivery fails or a file is unreadable, when an outbox command is unknown or its ID is missing, and for the list header and run summary. Otherwise they get no explanation of what happened to their mail.

The French message table covers SMTP configuration and sending errors, including the empty-queue text, but nothing for the new outbox behaviour. FileAttente::Depose now creates the outbox folder and its failed and damaged subfolders itself, and it checks each creation error other than EEXIST through Verifie. There are also per-user and machine outbox directories. Each failure path and each outbox command therefore needs its own message. These cover: writing to the queue fails so the mail goes out directly, a message is not delivered and is kept in a folder, an unreadable file is set aside, an unknown subcommand with its list of valid verbs (list, run, flush, remove ID, retry ID), an ID that is absent or being sent, and a generic queue error. The listing needs a column header, a heading for undelivered mail, and a delivered/pending/undelivered summary.

I keep the existing MSG_/TXT_ naming and the %v placeholders so the callers' formatting works unchanged. A test should check that each key resolves, and that its placeholder count matches what the callers pass. The other language tables probably need the same keys, which still needs a look.